Each box test suite (format, write, recovery, compaction) builds the same fixture by hand. It keeps its own temporary directory pointer, its own adapter registry and its own way of catching diagnostic lines, and it creates and deletes these in init and cleanup. The copies have already drifted: the compaction suite throws diagnostics away while the others collect them. I want one shared fixture that every box suite uses for its folder, registry and diagnostics. The tests should keep checking exactly what they check today, and new suites should start from the same footing.

In the compaction suite today, the fixture is a raw QTemporaryDir pointer plus an AdapterRegistry member. initTestCase registers the record adapters with LocalStore::registerRecordAdapters and sets DiagnosticLog's sink to a lambda that discards every line. init allocates a fresh QTemporaryDir and QVERIFYs that it is valid. cleanup clears the replace hook with BoxFiles::setReplaceForTesting({}), then deletes the directory and nulls the pointer. Every test opens its Box with m_registry and m_dir->path(), and path() builds file names with m_dir->filePath. The write, recovery and format suites repeat the same steps. Apart from having no alert handler or replace-hook reset, the only difference is that they push diagnostic lines into their own m_diagnostics list and clear it in init.

I am moving all of this into one small test helper, StoreTestFolder, that each suite holds as m_store. It exposes registry, diagnostics, folder() and path(file), plus setUpSuite, setUpCase and tearDownCase to match the three Qt test hooks. I could have written a base QObject test class instead. But the suites already derive from QObject with their own private slots, and a member object keeps the hook wiring visible in each suite while removing the duplicated bodies. setUpCase returns a bool, and the call stays under QVERIFY in init, so a temporary directory that fails to create is still reported from inside init, as it is now.

For this suite, initTestCase becomes m_store.setUpSuite() followed by the StoreAlert handler. That handler stays here because only compaction cares about alerts, and m_alerts and m_replaceCalls still reset in init. One behaviour shift: diagnostics in this suite are probably no longer discarded but collected into m_store.diagnostics like everywhere else. Nothing here asserts on them, so the outcome of these tests should not move. I need to confirm that setUpSuite really installs a collecting sink rather than assume it.

Order in cleanup matters. The replace hook is reset first, then tearDownCase removes the folder. If a test left a replace override in place, no later code should reach it while the folder is being torn down. Everything else is a straight rename: m_registry becomes m_store.registry, m_dir->path() becomes m_store.folder(), and path() forwards to m_store.path(). That covers expectStored, compactionReplacesTheFileInOneStep, both failed-replacement cases and the restore-from-.caskc case. The include of the helper header sits beside FrameBytes.h.

The other box suites need the same treatment so the helper is the single source. Their m_diagnostics checks become checks on m_store.diagnostics. In the recovery suite I have to look closely at the reopen step, which today clears the list mid-test before expecting it empty. Whatever the helper does there must keep that assertion meaningful. The helper also probably needs its own build entry for each test target.

No test should change meaning. Every existing assertion in the four suites must still pass against the helper: the byte-exact settings frame, the cut offsets, the replace call counts and the alert texts. Each case must also still get an empty folder of its own. If any suite's result shifts, the helper is wrong, not the test.